The options dialog's System page has buttons for registering the replay file type, putting a shortcut on the desktop, and centring the main window on screen, but pressing them does nothing. They should run their desktop actions so users can set up file associations and shortcuts from within the program.

In WireCommands, the main window's commands are hooked up through InstallDesktopCommands, and the Preferences and Language buttons open the options dialog at a given page via options_->Open. Nothing connects the System page's three tool buttons, sbRegQVFext, sbShortcut and sbJustifyByCenter, to any action, so they probably stay inert. I am binding each button name to a callback through a SetSystemTool hook on the options dialog. That keeps the dialog free of platform code and keeps all the wiring in this one function. RegisterReplayFileType and PutShortcutOnDesktop take no arguments. Centring needs the main window, so that lambda captures this and calls JustifyByCenter(*main_). Its declaration comes from a new platform header, WindowCentring.h, which I include here.

SetSystemTool itself still has to be added to the options dialog. It probably keeps a map from button name to callback that is used when a button is pressed, and an unknown name should be handled without crashing. A test should check that pressing each named button calls its registered callback once, and that the centring callback receives the main window.